After an L1 fit of a model that iterates, the test refits without every point the fit appears to pass through. In a large network many residuals fall below the pass-through limit just by chance, so the test performs far more refits than needed and becomes slow. Only the points the L1 fit actually interpolates, which are at most as many as the unknowns, should get a refit.

Right now TestAfterL1 checks each point that is inside (not set aside), for a model that Iterates(), with PassesThrough(rows, fit.v[i], adjustment.passThrough). Every point that passes that check gets FitInside on the other points. An L1 fit interpolates as many rows as it has unknowns, but the limit test also picks up residuals that are merely small by chance. In a large network those can be many, perhaps one in a thousand, and each one costs a full refit. So the count of refits grows with network size when it should be bounded by u.

I'll compute the interpolated set once per fit and keep PassesThrough as the prefilter. For each point that passes, I take its smallest √p·|v| over its rows. Then I partial_sort and keep the u smallest, with u clamped at zero and at the candidate count. A negative limit means none, so I return all zeros early, which matches PassesThrough's convention. Non-iterating models get an all-zero vector, so the loop condition reduces to inside[i] && interpolated[i]. The header comment has to describe this. A test should build a large network with many chance-small residuals and check that the marked count never exceeds the unknowns. It should also check that a wrong point on a lever is still among the marked ones.